When "Show Correct Order" sorts a large result list, and when a large batch of rows is copied into a list, the window freezes until the work is done. It does not repaint, and a close during the sort is not handled well. The list should keep painting while a long sort or copy runs. No other command may start in between, and the list must never show a half-done state. Closing the window during the sort must end the program cleanly. The sort must stay correct, including when memory runs out.

Today `LineListModel` sorts on the calling thread, using a second thread from 20,000 rows on. A large batch inserts all its rows at once. Either way the GUI thread's event loop does not turn until the work finishes. "Show Correct Order" does not yield the way the other long commands do, so on a big list the window stops painting. The other long commands already go through `EventPump`, and that gives me a way to turn the loop without user input.

I won't make the order command yield like the rest, because yielding would let other commands start while the list is mid-sort. The model will take an optional pump instead. With one set, large sorts and large batch copies run on a thread of the pump's while the pump turns the loop. The rows of a large batch then reach the views in pieces of a quarter million, with turns between the pieces. `WindowState` sets its pump on the results list. Other models keep no pump and behave as before.

The hard part is consistency between pieces. Rows already in `m_refs` that views have not been told about must not count. So `count()` subtracts an unshown tail, and each piece's `rowsInserted` has to match exactly what `count()` then reports. `QAbstractItemModelTester` in the tests will catch any mismatch. A sort on the side thread must also leave the list unchanged on failure. Exceptions thrown by the work, such as `std::bad_alloc` from the need hook, have to come back through `runAside` to the caller. That path probably needs its own test in the window-state tests, one that checks the loop really turns while the work runs.

In the list model tests, `largeSort` gains an "aside" column. For each of switch, selected, batch and merge I add a plain aside row and an aside row where memory for the sample fails. The existing expectation, that a failed sort leaves the items as before and the selection intact, must hold unchanged when the work ran on the pump's thread. The no-second-thread rows and the last two fixed rows keep aside off. A new `shownInPieces` test copies from a source list into a pumped model that already holds "first". With 1,000 rows it expects one `rowsInserted`. With 600,000 rows it expects three, the last one short. In both cases the items must come out as "first" followed by the source lines in their original order. That pins down both the piece size and the fact that nothing is lost or reordered across pieces.

Beyond this file, the program-end tests get a case for closing during "Show Correct Order", and the close probe maps "order" to its button. That case checks that the turns the pump makes during the sort still let a close end things cleanly.